The relay server's web spectator page is tested only in headless Chromium. The test checks that a page opened before the game and one opened late both show the cards, both counts, the log and who is connected. Firefox users also watch games through that page, and nothing checks that it works for them. The test should open the same pair of pages in Firefox as well, when Firefox ESR is installed, and hold them to the same expectations. It should still run Chromium only when Firefox is absent and be skipped when Chromium is absent.

Today BrowserPage knows one browser. Chromium() looks up the chromium executable. The constructor starts it headless with a remote debugging port and the URL, then reads stderr for the "DevTools listening on" address and connects a QWebSocket there. It then keeps a `session_` on the page that Call sends page methods to. Evaluate returns a QJsonValue. The test builds one early and one late page and loops over the two.

Firefox does not speak the DevTools protocol for this. It offers WebDriver BiDi: it prints "WebDriver BiDi listening on" followed by a ws address, and the socket has to go to that address with "/session" appended. So I want a Browser enum with Chromium and Firefox, a `Program(Browser)` lookup (firefox-esr for Firefox), and a `Name()` for messages. I also need an extra constructor argument that defaults to Chromium so existing callers stay as they are. Chromium() stays as a wrapper.

The stderr-reading and socket-connecting part is the same for both browsers, so it moves into `Connect(pattern, path)`. Only opening the page differs, so that goes into separate `OpenChromiumPage()` and `OpenFirefoxPage(url)` methods. Firefox starts on about:blank and is given the URL through its own protocol. `session_` becomes `page_`, meaning the Chromium session or the Firefox browsing context.

Evaluate's comment should say it yields a string, number or boolean. BiDi returns serialized remote values rather than JSON, so the two protocols probably agree only on primitives. The test already JSON-stringifies what it reads, which fits that limit.

The test should build early and late pages for each browser that is present and label every failure with the browser's name and whether the page was early or late. It stays skipped without Chromium and silently drops Firefox when Firefox is missing.